The predicate package (even?, odd?, get-type and the type-verifying predicates) registers only its function classes at start-up. The package itself is not announced under its package identifier, so engines cannot find and create it by id the way a registered package should be, while stored predicate functions still need their classes. The file also keeps a private copy of the "evaluate argument i, empty atom if nothing" helper that the other built-in packages repeat. The predicate package should be registered as a whole from start-up, with behaviour unchanged and the duplicated helper gone.

Today this file defines its own anonymous `Arg` helper. It evaluates argument i in the context and falls back to `IEEmptyAtom()` when either the expression or its value is null. `TEvenPFunction`, `TOddPFunction`, `TGetValueTypeFunction` and `TVerifyTypePFunction` all call it. `DoCreateFunctions` adds the first three with explicit `f.Add(MakeRef<...>)` calls and then builds the verify-type predicates from a table of name and type specs. `RegisterPredicateFunctionClasses` registers the four classes by name inside a once-only static lambda, and a namespace-scope constant calls it during static initialisation. That start-up hook covers only the classes, not the package.

What I want is for the start-up hook to register the package under `pPredicate` together with its class list. Then an engine can create the package and a stored function can resolve its class from the first moment. The string and arithmetic packages carry the same `Arg` copy, and the built-in functions file has an `Eval`/`Arg` pair. So the cleaner move is a single shared `EvalArg` (and `Evaluated`) that all of them use. I won't keep a fourth near-identical copy here. The shared helper has to keep exactly the current rule: a null expression or a null result reads as the empty atom. Otherwise calls with missing arguments behave differently. Dropping the `ClassRegistry.h` include depends on the registration templates coming in through headers this file already includes. I still need to confirm that.

I'll describe the classes once, as a type list in the order of the package's functions: even, odd, get-type, verify-type. That one list drives both class registration and package registration, so the two cannot drift apart. A separate hand-kept list for each purpose is what invites that drift. `DoCreateFunctions` can add the three fixed functions through a variadic helper. The verify-type predicates still need the spec table, because each instance carries its own name and type set, so they stay hand-built. The class list must still include `TVerifyTypePFunction`, since stored instances of those predicates have to resolve their class.

`RegisterPredicateFunctionClasses` stays callable, now delegating to the type list's `Register()`. There may be callers elsewhere, and I need to check them. The old version guarded against running twice with a static flag. I have to verify that the list's `Register()` and the package registration are idempotent or guarded too, because the start-up constant and any explicit call may both run. Static-initialisation order also matters. Registering a package during static init must not touch a registry object that isn't constructed yet. The registry is probably a function-local static, but I'll check.

The other packages move the same way: string functions use `EvalArg`, arithmetic gains a `Combined` helper built on it, and the built-in functions file swaps `Eval` for `Evaluated` and gains `TVariantFunction`. Those edits are separate from this file, but they share the removal of the duplicated helper. Whatever each package now uses instead of its own helper copy has to come from the shared helper header.

Tests should cover several things. With no explicit setup, an engine can create the predicate package by `pPredicate`, and its functions appear in the expected order with the verify-type predicates after them. Stored even?, odd?, get-type and verify-type functions reload by class name. `even?` and `odd?` on a missing or valueless argument still treat it as the empty atom, as before. Calling the registration entry points twice causes no duplicate registration.